In TFIBField::AsVariant, the integer cases (SQL_SHORT, SQL_LONG, SQL_INT64) decode the raw column bytes with their own inline copy of the width-by-type logic. This duplicates decoding the field class probably does elsewhere. The variant value should come from the field's shared unscaled-integer reading so that every accessor decodes integers the same way. The result must stay unchanged, including scaling.

Right now the integer branch of AsVariant checks `v.sqltype & ~1` and picks a short, an ISC_LONG or an ISC_INT64. It copies that many bytes from `data` with memcpy and widens the result to std::int64_t. After that it returns the value as is when sqlscale is zero, or as a double multiplied by pow(10, sqlscale). The decode step is the same one that AsInt64Unscaled performs. I'll call that accessor and keep the scaling tail exactly as it is. I won't fold the scaling into a scaled accessor, because the variant deliberately returns an integer for unscaled columns and a double otherwise.

I still need to confirm that AsInt64Unscaled handles the nullable bit the same way and does not itself return early for NULL, since null handling in AsVariant happens before the switch. A test should check all three widths, including negative values. It should also check one scaled column, for example a scale of -2, to confirm the double result matches what the code produces today.